A request for a user list or profile costs a connection one token of the costly-request budget, whether the answer holds two users or two thousand. A full answer takes hundreds of times the work of a short one, so a client can spend much of the loop's time within its budget. Large answers should cost their connection and address in proportion to their size. Even a huge answer should leave at most a minute's wait.

Right now CRequestBudget::Admit takes the cost up front, and a list or profile request is admitted for one token before anyone knows how many users the answer will carry. The size is known only after dispatch, so the charge has to come afterwards. I want a Spend call that takes the extra tokens from the connection's bucket and from its address's bucket. The address isn't passed in at that point, so Admit has to record the connection's address when it first creates the bucket. A bucket may go negative, but only by a minute's worth. Otherwise one enormous answer could lock a client out for hours. The other choice is to estimate the size before admitting, but that means guessing, and charging after the fact is exact. A serial the budget never admitted should owe nothing, and a zero cost should do nothing.

This test pins the behaviour down. With 60 per connection and 100 per address, a Spend of 20 after one admit leaves 39 admits, and then the connection is refused. The address has paid the same 21, so a cost-40 admit on another connection still fits, and the next one is refused by the address. A million-token Spend then leaves the connection refused at 60 seconds and admitted at 61. A Spend on serial 99, which the budget never admitted, must not touch anything: serial 99 can still be admitted.